The solver writes everything it reports straight to standard output. That includes progress marks and lines, errors, and the fixed cache set-up and clean-up lines. An embedding application cannot capture this text, redirect it or silence it. Callers want to supply their own destination for all solver text, or turn it off entirely. Standard output should stay the default so existing behaviour is unchanged.

Today the driver calls puts directly for the "Setting up cache ..." and "Cleaning and unswapping  cache..." lines. The reporting members (error and the progress writer) probably also use stdio, though I still need to check them. So nothing a caller sets can intercept the text. I'll add a plain function-pointer hook to the public parameters, after max_steps, together with a void* argument. It takes the text and a flush flag. A null hook writes nothing. A C-style callback fits the existing parameter block, which holds plain fields with defaults set in the constructor, better than a std::function or a stream pointer would. The default, kaltro::write_stdout, is public so callers can compare against it or restore it.

The flush flag carries the current split: progress marks and lines are flushed, while errors and the two fixed lines rely on ordinary buffering. Since puts appended a newline, the fixed strings now include it, so the bytes stay identical. The test runs each scenario three ways: with the default, with a recorder, and with a null hook. It compares the captured stdout with the recorded bytes, checks that a replaced hook leaves stdout empty, and checks the flush flag for each kind of text.